Dragging a file from a file manager onto an editor view currently pastes the file's path into the buffer instead of letting the enclosing window open the file. File managers send the URLs as plain text as well, and the view takes any drag that carries text. A drag that carries file URLs should be refused by the view and passed on to the frame around it, just as an image is. Ordinary text drops must keep working. Text dropped on a read-only buffer must still be refused without changing anything.

The view decides whether a drag is for it through `OffersText`, which today only checks that the mime data exists and `hasText()`. A file manager drag carries `text/uri-list`, and Qt also fills the text slot with the file URL string. So the view accepts the drag on enter, shows its drop caret and inserts something like "file:///home/user/other.scp" at the drop point. The parent widget, which would open the file, never sees the event because the view has already accepted it.

The narrowest fix is in `OffersText`: treat data as text only when it has text and `!hasUrls()`. I prefer this to checking the text content for a "file:" prefix. Plain text that merely looks like a URL, for example a link copied from a document, is still real text the user may want to drop, and `hasUrls()` reflects what the source actually offered. Because the view then ignores the drag enter, Qt passes it up to the first ancestor that accepts drops. That is the behaviour the frame relies on. I will leave a short comment at the predicate explaining why URL-carrying data is turned away.

The existing `refusals` test checks an image and a read-only buffer one after the other on `m_view`, and it only looks at the return values of events and the view's own state. That cannot show whether a refused drag actually reaches the parent. I will make it data-driven with three rows: an image with no text, a file-manager drag with both URLs and URL text, and plain text over a read-only buffer. Each row builds a fresh `CEditView` inside a small frame widget that accepts every drag and records that it was entered. That lets the test assert directly that the view's refusal reaches the frame. The mime data is built to match each case. The uri-list row gets `setUrls` plus text. The read-only row gets text that looks like a file URL but has no URLs, which also pins down that such text still counts as text.

The read-only case behaves differently from the other two. The view does take the drag on enter, so its caret shows and the frame is not entered. After the move the caret is hidden again, and the drop does not change the buffer. In the other two rows the caret never shows and the frame receives the enter. In every row the buffer must stay "alpha beta gamma\nsecond line" afterwards.

`DragEffects` should be checked per row as well. It should be copy only when the buffer is read-only, and copy or move otherwise. The old test changed the read-only state partway through, so it could not cover both states cleanly. The other tests that drop text from another program or drag inside the view should be unaffected, since their data carries no URLs, but I will run them to be sure.